The header comments on the two caches have drifted. The LookupCache note has an overlong line with its sentences out of order. The CodeCache note only says each interpreter needs its own cache, not that caches live per module state and hold no code objects past module clear.

The LookupCache comment says the right things, but the free-threaded sentence runs from the end of one line onto a line far past the wrap width, wedged between the borrowing rule and the rule about unbound names. I move that sentence to the end, after "Names that the namespace does not bind are never kept", and rewrap. The reader then gets how a hit is borrowed and handed out, then which names are skipped, then the build where nothing is kept at all. The meaning stays the same.

The CodeCache comment ties each cache to an interpreter's state. The point I want to state is narrower: each module state owns one CodeCache, and the module's clear releases its code objects. The code that holds and clears the cache probably lives in other files, so I still need to check that the module's clear actually empties it. The change is to comments only, so no test is needed. A test that repeatedly creates and frees the module and checks for leaked code objects would back up the new claim.